Two programs whose names differ only in letter case, such as P.KPF and p.kpf in one folder, are separate programs on a case-sensitive file system. Today, uploading into one of them can write over or delete the other's files. The upload's files are matched to existing files without regard to case, and the old program's files are collected the same way. After the upload, the program it went into should hold the upload's files, and only its own leftovers should be removed. The other program's project file and every file it names must stay byte for byte as they were.

Today `StagedProgram::Place` reads the staged project file and works out where each file goes with `InstallFolder::Resolve(folder, name)`. That is a case-insensitive lookup, so an existing file of any spelling is reused. It then builds `ProgramFileSet::Of(replaced_)` and removes every name in `old.FileNames()` that was not written. `CurrentProjectFile` also asks `Resolve` again once the program is in place. Each of these three steps can land on the wrong program. With P.KPF and p.kpf side by side, an upload into P whose code file is named P.hex can resolve to p.hex. The old file set can include p's files, so they get removed. The current project file can also come back as p.kpf.

The cause is that "case-insensitive" is applied to the whole folder rather than to the program being replaced. I still want case-insensitive matching within the program itself. If P's code file is spelled P.HEX and the upload hands me P.hex, P.HEX should be replaced and not duplicated. So I won't simply switch to exact names. Instead, the old program's file set decides how each incoming name is spelled. It keeps that program's own spelling when one exists and never picks a file that belongs to the other project file or that the other project file names. The removal list must be limited the same way. I plan to have `ProgramFileSet` answer both questions, an own spelling for a name and the program's own file names, given the old project file name. I'll also drop the `InstallFolder` include from this file.

For `CurrentProjectFile`, re-resolving after the fact repeats the ambiguity. I'll remember the path the project file was actually placed at when `Place` succeeds and return that. Before placement it still returns `replaced_`. The comment on `Place` in the header should say the lookup is case-insensitive but never touches another project file or the files that file names.

There are some edge cases. A file only the other program has, like p.hex when P has no code file, must not be taken as P's. The upload's P.hex then goes in under the name it was given. A file only P has, like P.LIN, is P's and is removed when the upload doesn't bring it. A name the upload brings fresh, like .rev, keeps the upload's spelling. Uploading into the lower-case program must work symmetrically.

The ordering inside `Place` shifts slightly. The old file set and folder are needed before the targets are computed, so I build them first and reuse the same `QDir` for the removals. The all-or-none behaviour of `TextFile::ReplaceAll` and the stayed-file reporting are left as they are.

The test should cover three layouts: both programs with code files, only p with one, and an upload into p. For each, it writes every file holding its own name and stages "8" through `NewProgramFile`. It places a .hex and a .rev named after the staged project file. It then checks the exact listing of the folder, that the other program's files still hold their own names, and that the replaced project file holds "8\r\n". It should also check that `CurrentProjectFile` is the right-cased project file both before and after placing, and that nothing was left in `StayedText`.